On the models form, the five options that cannot be chosen each carry a red "(Not Available)" note, and the note sits in the wrong place. It goes to one of two fixed spots depending on how long the caption is, so it floats far from a short caption and can crowd or cut into a long one, and it does not line up with the caption's text. The note should sit just after the end of each caption, on the same line, without covering any of it. The rutting check box should also go back to its designed width.

Today the constructor of frmmodels walks the five unavailable options (Option18 to Option22 with Label6 to Label10). It disables each option and guesses where the note should go: a caption longer than 12 characters puts the note at 2040 twips, a shorter one at 1500. It then sets the option's width to that position minus 60, and places a 1500 by 240 label at the option's top with word wrap turned off. The character count has little to do with how wide the caption actually draws. Two captions of the same length can end at very different points, so the gap differs from row to row. The label is also 240 high with its text at the top, while the option is taller and centres its text, so the note sits a little above the caption's baseline.

I mean to stop guessing and measure. A small helper, besideCaption, builds a QStyleOptionButton from the option and asks the style for SE_RadioButtonContents. That gives where the caption text starts once the indicator is accounted for. Adding the font's horizontal advance of the caption gives where the text ends. I narrow the option to just past that point so its clickable area and focus frame stop at the caption. I put the label three pixels further right, as wide as its own text plus a couple of pixels, and exactly as high and at the same y as the option. I set it to AlignLeft | AlignVCenter so both texts are centred the same way and share a line. Going through the style rather than a fixed indicator width keeps this right under any style. I do the measuring after the label's text and colour are set, so the label's font metrics are final.

Several other adjustments come with this. Label no longer turns word wrap on in its constructor; it decides through updateWrap, which probably wraps only where two lines fit. So the setWordWrap(false) calls, both in the unavailable loop and on Label1 to Label5, become redundant and can go. Fonts are now sized in pixels from the designed point size, and the first two fallback faces have the same character widths. That means Check2 no longer needs the extra room it was given "for any font" and can take its designed 3255 width.

Edge cases: horizontalAdvance counts every character, so a caption holding an ampersand mnemonic would measure slightly wide. I believe these captions have none, but that is worth a look. The note's height equals the option's, which is well under two lines, so the wrap rule should keep it on one line. The option is resized with resize, which keeps its position, so the label's x is read from an option that has not moved.

A test should show two things for each unavailable option. First, the note's left edge lies after the last pixel of the caption text, within a few pixels, and the option's width ends before the note. Second, the note and the caption are vertically centred on the same line. It should also check that none of the notes wraps or is clipped, and that the notes are red.